Several plugin test files each declare their own 48 kHz sample rate constant and a generic "blockSize" constant, even though they all mean the same rate. If the shared rate changes, or a file drifts to a different value, the LV2/VST3/renderer sample-comparison test and the hosted transport test could quietly disagree about the rate they exercise. The rate should come from one shared place in the test helpers. The per-file block sizes should keep their current values (512 here, 480 elsewhere) but carry names that say what each one is for, so nobody mistakes them for a common setting.

In this test, an anonymous namespace defines `rate` as 48000.0 and `blockSize` as 512. Both feed `renderThroughHost`, which prepares the plugin, copies input into a two-channel block, processes it and copies the result back. They also feed the renderer's `--block-size` argument and the two bundle loaders, `loadBuiltLv2Bundle` and `loadBuiltBundle`. The transport test keeps its own copy of the same 48000.0 rate next to a 480-sample block. So the rate is duplicated, and two unrelated block sizes share one name across files.

I'll stop defining the rate locally and pull it in with `using movanta::test::rate`. The helper namespace already holds `loadBuiltBundle`, `setSettings` and `parameterOf`, so the rate belongs next to them. I'll have to check that the shared helper header actually defines it as 48000.0 and that this file includes that header. The `length` constant is still written as 4 * 48000. Changing it to use `rate` would turn an int expression into a double one, so I'll leave it alone. It does mean `length` depends on `rate` staying 48000, which is worth remembering.

The block size stays local, because it really is per-test. Here 512 is an arbitrary host block. In the transport test, 480 is chosen so every duration is a whole number of 10 ms blocks. I'll rename this one `hostBlockSize` and the other `tenMillisecondBlock`. I'm not making a shared block-size constant, since that would force one value on tests that depend on different ones. Keeping the name `blockSize` would let it be confused with a helper-level name if one is ever added.

Every use of the old name has to move: prepareToPlay, the block buffer, the loop step, both copyFrom calls, the renderer's `--block-size` string and both loader calls. The loop relies on `length` being a whole multiple of the block: 4 × 48000 = 192000 = 375 × 512, so no partial block is read. Nothing about the test's behaviour should change. The renderer, LV2 and VST3 outputs should still match sample for sample at the same rate and block size. Passing both tests unchanged, and building with the rate coming only from the shared helper, is the check I want.